Every setting the settings store exposes is written out again and again: one published member per key, one accessor, one set call in `publish`, and a matching entry in the persisted key list. Adding a key means touching all of these, and the checks on values are scattered. Worse, `assign` stores any key combination it is given, even one the shortcut rules would not accept. I want the store's published values to come from the single key list. Shortcut assignment should refuse combinations the rules reject and leave the current setting unchanged. The recording key monitor should stay inert once the store is gone.

Right now `SettingsStore` keeps a separate `Published` member for each setting, such as `focusedCombo_`, `allCombo_`, `regionCoverCombo_` and `bindings_`. `fixedCombo` maps each `ShortcutTarget::Kind` other than `window` to the address of one of these members. `conflictingTarget` and `assign` read and write `bindings_` directly. `assign` takes whatever combo it is handed, sets it on the fixed slot or on the matching window binding, and then saves. In `startRecording`, the key monitor callback captures a `std::weak_ptr<int>` copied from `alive_` and locks it before calling `handleRecordingKey`.

I am folding all the published values into one aggregate, `values_`, that is built from the persisted key list. Then `publish` can take the document by value, normalise it in place (region combo conflicts, cover message), and hand it over. The accessors in the header and the long run of set calls go away. In this file, `fixedCombo` now returns `&values_.focusedCombo` and the like, and the bindings code reads `values_.bindings`. I could keep the separate members and only trim `publish`. That would still leave four places to edit for each new key, so I am not doing it. The hand-rolled weak-pointer check is replaced by a lifetime guard's `wrap` from `platform/LifetimeGuard.h`, which does the same job in one shared place.

`assign` now checks `rule::Shortcut::accepts(combo)` first and returns early without saving when the combo is rejected. One edge case needs a look: passing `std::nullopt` is how a shortcut gets cleared, so I have to confirm that `accepts` lets it through. Tests should cover three things. First, a rejected combo leaves both a fixed shortcut and a window binding unchanged and triggers no save. Second, clearing still works. Third, a key event that arrives after the store is destroyed does not reach `handleRecordingKey`.